The save dialog has no title of its own. "Save Image" appears only if whoever creates the dialog sets it, and the test fixture does exactly that, so the gap never shows. The dialog should carry that title itself, the way it already sets its save mode and overwrite option. Two more behaviours need guarding. When the user picks a file type in the list, the type-change handler should fire with the new position. A cancelled dialog should report the position it had before. Very long folder and file names should come back whole, never cut to a fixed buffer length.

Today the constructor of TkelSaveDialog sets the overwrite option, the accept mode and the file mode, but not the window title. The test fixture's MakeDialog sets "Save Image" itself, right after creating the dialog. It sets it the way the acquisition window probably does. That hides the gap: every test sees the right title, yet a dialog made anywhere else has none. I want the title set in the constructor, next to the other fixed setup. I'll drop the call from MakeDialog so the fixture stops covering for it, and have BandOnScreenAndItsControls check windowTitle() on a freshly made dialog. I could leave the title to callers, but then each call site would have to repeat the same string. It's better to check that no caller still sets it redundantly.

The type-change path deserves a test driven by real input, not by calling SetFilterIndex, because what matters is the user's choice reaching OnTypeChange. I'll set the index to 3 and connect a lambda that records FilterIndex() each time the signal fires. Inside the script I'll find the dialog's own combo by the object name "fileTypeCombo" and check it lists kSaveTypeCount entries. Then I'll send a Down key with QTest::keyClick, which means including QtTest/QTest. The handler should see exactly one change, to 4. The script returns false, so Execute() returns false.

The cancel case is the subtle edge. The handler sees 4 while the dialog runs, but after cancelling, FilterIndex() should read 3 again. The test pins both values, so a later change can't keep the mid-run position or drop the restore. If the combo isn't found, the script records the failure and returns false rather than dereferencing null.

For long names, I'll build two nested folders of 120 characters each under the temporary folder. In that deep folder I'll pick a file name of 100 characters plus ".bmp". The dialog's initial dir goes to that folder, and the script selects the name and accepts. FileName() must be longer than 261 characters and equal the deep folder's filePath of the name. The bound is meant to catch any copy into a fixed path-sized buffer, and the full comparison catches a cut anywhere in the string. mkpath must succeed first, and I'll assert on it, since a file system that refuses such paths would otherwise produce a confusing failure.

Beyond the constructor line, these tests change no production behaviour. If either new test fails, that points to a real bug in how the type handler or the file name is carried, and I'd fix that in the dialog itself, not in the test.